The `text` subcommand's help says the index runs 0..124. Ten more texts are being added after the existing 125, so that range will be wrong. The help should describe the valid range without a hard-coded upper bound, so the wording stays right whenever the count changes.

Right now the `text` subcommand checks INDEX with CLI::Range(0, kTextCount - 1), so validation already follows the count. Only the help string "Text index 0..124" hard-codes the old number. kTextCount is going from 125 to 135, because the new status texts about the program folder and the watch sit after the program's own table. Once that happens, the help would still claim 124 is the top index while indices up to kTextCount - 1 are accepted. I could format the number into the description at startup, but it is simpler to phrase it as "0 to the last". That cannot go stale, and the range check still enforces the real bound.

While I am here, I am wrapping the long add_option chains to fit the line length used in the other command files. Behaviour does not change. A test should confirm that index kTextCount - 1 is accepted and that kTextCount is rejected by the range check.